The grid keeps every cell as its own std::string. A large order loads one heap string per cell. The loader also has to keep a spare vector around to reuse that storage. Cells should live in one compact row-based store. The fuzz test in GridNumbers, which drives swapCells, has to keep compiling and checking the kept numbers.

Today the test's case 7 builds a flat std::vector<std::string> of between one and six rows times grid.cols() random cells. It hands that vector to grid.swapCells. Grid is moving to a CellStore that holds rows and hands out string_view text. swapCells now takes a CellStore&, so the flat vector no longer compiles. I could add a convenience overload that takes a vector, but that keeps the old per-cell-string path alive only for tests. I would rather build the store the way LineLoader::stage does. That means constructing it with grid.cols() and appending each row from an array of string_views.

The views point into the row's std::string texts, so those strings must outlive appendRow. That matters because I can't assume the store copies the text. Keeping texts and views in the same loop body covers this. The row count still falls between one and six, and every row has exactly cols() cells, which is what swapCells requires. The test should keep checking that the kept numbers match the cells after the swap.